The comment on the 16-byte width's BeforeInterleave and AfterPack no-ops is misleading. "For 16 bytes these put nothing back in order" reads as if the helpers fail at a job. It should say plainly why they are identities: one 16-byte register has no halves to reorder.

In Width16, BeforeInterleave and AfterPack just return their argument. The comment above them says interleaving and packing work within 16-byte halves, then says that "for 16 bytes these put nothing back in order". That can be read as the helpers failing to do something they should. The real point is the reverse. The unpack and pack intrinsics used here, such as _mm_unpacklo_epi16 and _mm_unpackhi_epi16, act on the whole 16-byte register. So one half is the whole value and there is no cross-half order to repair. Tests now compare the scalar kernels against each packed set, so readers are probably going back and forth between this width and the wider one. There the same hooks probably do real reordering, which makes a clear comment here more useful.

I only reword the comment so it states that in 16 bytes there is nothing to put back in order. The functions and their behaviour stay the same. No test can pin down a comment. The existing packed-versus-plain comparisons already cover these no-ops.